The level editor's File menu has no list of recently opened or saved levels, so reopening a level always means going through the file dialog. I want a recent-levels submenu, newest first, capped at a small number of entries, that survives restarts through the editor's settings file. It must work for any file name, including non-ASCII characters, "%" and tabs, since level names vary. An entry whose file has since been deleted should look greyed out. Choosing it should say the level is gone and take it off the list.

Right now the editor keeps only currentFile_. Loading goes through LoadCommand and the open dialog, and no history is written to the settings store. I'll add a core RecentFiles type. Add moves a path to the front, drops any duplicate and trims the list to eight entries. Remove deletes one path, and Read and Write go through the same settings store that EditorSettings already uses. Keeping the list in core lets me unit test it against MemorySettingsStore, with the menu UI as a separate layer. The unsaved-work prompt that LoadCommand has inline will become MayReplaceLevel, so that opening a recent level asks the same question.

Paths as stored values are the tricky part. The settings format probably can't be trusted with raw non-ASCII bytes or control characters. So EncodePathValue writes every byte outside printable ASCII, and "%" itself, as %XX of the path's UTF-8 bytes. DecodePathValue has to be lenient: a "%" not followed by two hex digits decodes to itself, so "100%.dat%2" round-trips unchanged. Write also has to clear entries left over from an earlier, longer list, or a shorter list would grow back on read.

The unit test pins down several things. Adding a ninth file drops the oldest, and re-adding an existing one moves it to the front. It checks the exact encoding of an odd path, the round trip and the lone-% case, and reading back both a full list and a one-entry list. The UI test covers the restart, the greyed entry and removal of a missing file.